In beanpod-cli, global options such as --json or --max-follows are only accepted before the subcommand. Scripts usually write them at the end, as in `gifts list --packaged --json`, and those calls fail today. Global options should work on either side of the subcommand. Only one subcommand should still be allowed, and unknown options should still be refused.

Today main() builds the CLI::App with require_subcommand(1) and registers --config, the pacing options and --max-follows on the top-level app. A subcommand parser only knows its own options, so a global option placed after the subcommand is treated as unknown. The simplest fix is app.fallthrough(), which lets subcommands hand options they do not recognise to the parent, and the subcommands inherit it. --max-applies is now defined only on `trials apply`. Turned global, it looks the same as --max-follows: I move max_applies into GlobalOptions, drop it from ApplyOptions, and run_apply reads cli.options().max_applies. The existing trials test should pass it before the subcommand.

For edge cases, fallthrough must not turn a second word into an accepted second subcommand, and it must not make bogus flags acceptable. The new test covers `status --json`, the gifts scan flags with --max-follows 0 and --json at the end, and checks that the limit message and limit_reached show up with no draws. It also checks that `status logout` and `status --bogus` exit with code 2 and that the cookies survive.